The wheel-scrolling setting on the pointer panel can only be set by typing a number of lines or using the field's step buttons. A slider for it already exists on the page but is hidden and does nothing useful. Please show a wheel-lines slider beside the field, with a "1" label at its start and the current number at its end. It should stay in step with the field, write on release, keep values within 1 to 20, and be disabled when scrolling is one screen at a time. Separately, both ends of the speed slider should answer to a single id, and no control should use 244.

Today the page builds the wheel slider, its "1" label and its value text, then hides all three. They are not in the place table, so they have no rect. The only handler is in the catch-all branch of OnNotify, which writes the slider's minimum plus position through ApplyWheelLines on every notification, with no clamp and no check on whether the mode is by lines. Showing the slider as it stands would write on every drag step, could write 0, and would ignore the one-screen mode. The speed slider's two end labels use their own ids, kSpeedSlowId and kSpeedFastId. They are titled through kTitles and placed through kPlaces like every other text.

For the wheel, I want the slider to behave like the speed slider. Its notifications get their own case, OnWheelSlider, which returns early when the slider is disabled. It computes the minimum plus position, clamped to kMinWheelLines and kMaxWheelLines. It updates the value text on every step, but only calls ApplyWheelLines when Applies says the gesture has ended, so a drag writes once. Position 0 is not a number of lines, so it becomes 1. Since ApplyWheelLines probably shows the result again, the slider should end up at 1 as well.

Going the other way, ShowWheelLines drives the slider from whatever the field or the desktop holds. It enables the slider only when by-lines is chosen. It sets the position to min(lines, kWheelSliderMax) minus the minimum, because the track ends at 11 while typed values go up to 20. The value text shows the real count, or nothing in one-screen mode. So a desktop value of 20 puts the thumb at the end and reads "20". The three controls get places in the wheel column below the by-screen radio. The label joins kSliderEnds and the value joins kSliderValues so they get the matching fonts. The slider joins the thumb-size loop. The value text switches to the title colour and right alignment, like the speed value.

The speed ends are the awkward part. Once they share kSpeedEndsId, the page's lookup by id finds only one control. That means ApplyTitles and PlaceControls cannot handle them through the tables. I take them out of kTitles and kPlaces and create both as MText directly, keeping pointers speedSlow_ and speedFast_. I title them from the same text ids 532 and 533 in ApplyTexts. In Layout I set their rects from two dedicated Place constants and give them the 12-point scaled font. Giving the new shared id any new text or a different spot would be pointless; the rects and texts stay as they were. The header needs the new members and the OnWheelSlider declaration, and utility is needed for the pair used in the layout loop.

For edge cases: a notification arriving while one screen is chosen must write nothing. Switching back to by lines should re-enable the slider at the default of 3 lines. During a drag the value text follows but the desktop's write count stays put until release. The slider's minimum is 0 here, so the arithmetic relies on clamping rather than on the minimum.

A test should check that the slider, label and value are visible and have non-empty rects. It should check that the label reads "1" and the range is 0 to 11. It should check positions and value texts for desktop values 5, 1, 11 and 20. It should cover the disabled state with no writes in one-screen mode, and a drag that writes only on release and updates the field. It should cover the 0-to-1 clamp, and that typing in the field moves the slider. Another test should check that both speed ends carry id 243 with the slow and fast texts, and that nothing answers to 244.